The calibration record and its text report are currently assembled inside the command-line tool. The record format, the statistics JSON and the step text should live with the card calibration code, so that anything else that drives a calibration can write the same record without duplicating this logic.

This header declares AddStats, which writes samples, failed, histogram, upper_share, mean_lsb, sigma_lsb, verdict and verdict_text into a JSON object, and PlainText, which strips the wizard's backtick marks from a step's text. Both are defined in the cli namespace, beside the coach screen code. The record command builds its JSON and report by hand, using StepJson, LocalTime and StatsText from the coach session. The record format is really the card's business, so I am moving AddStats and PlainText into card, probably declared in card/CalibrationRecord.h.

I prefer to keep the cli names working through using-declarations rather than edit every caller in cli. I am dropping the local declarations and their definitions and including the card header. Other things have to move with them. The atomic-file helpers go to card. The record command fills a header and a list of step records instead of building the JSON itself. The simulated-card handling in the coach session goes behind card functions. Tests should confirm that the JSON is unchanged: no mean_lsb value and an at_least_lsb field at the range end, and backticks stripped from titles.